The reliability test file opens with a long header comment that restates in detail what its tests do, and it includes a list of individual Qt headers that has to be kept up to date by hand. The header should shrink to a short summary of what the file covers. The includes should come from one Qt module header, the same way the other test files are moving. This keeps the test sources short and consistent.

Right now the file starts with a ten-line comment. It says that fuzzer seeds and found cases are replayed, lists the hostile inputs, and spells out import, search, delete and byte-for-byte export. It notes which cases belong to the reader's tests instead. It also describes what the stock sqlite3 tool does against the program's file. That detail repeats what the test names and bodies already say, and it goes stale whenever a test changes. I'll cut it to three lines: replayed fuzz cases, hostile word lists with the examples (NUL bytes, a million commas, a line of 100 MB in `make stress`), and the sqlite3 tool reading, checking and writing the program's database.

For the includes, the file lists QDir, QElapsedTimer, QFile, QProcess, QStandardPaths and QTemporaryDir one by one. Other test files are switching to the umbrella headers, QtCore or QtWidgets. This file's tests may touch widget types through the support headers, so I'll use QtWidgets, which also brings in QtCore and QtGui. The other includes stay as they are. The main thing to check is that the file still builds and its tests run unchanged. No new test is needed, because behaviour does not change.